CBookSearch's word lookup and its multi-search lookup each carry their own copy of the same single-index search routine. That routine builds the query key, scans the index, finishes the hits and clears the hit store if an allocation fails. The copies can drift apart when one is fixed and the other is not. I want one shared path, with each caller keeping exactly the behaviour it has today.

Right now wordOf and multiSearch run the same try/catch block. Each builds the key into a buffer of kSearchKeyBufferSize with queryKey and calls searchIndex. If searchIndex returns false, the caller returns reader_.hitCount(). Otherwise it returns finish. On a caught int it calls reader_.resetHits() and returns the count. The copies differ in three places. wordOf passes multi=false to queryKey, uses the mode it was given, and calls finish with headings true. multiSearch passes multi=true, derives its mode as HIT_RAISE when level is non-zero and HIT_ADD otherwise, and calls finish with headings false.

I'll move the block into a private member, searchOneIndex, which takes the index, key, multi, level, mode and headings. It gets a header declaration noting that it uses prefix match, that it fills headings first when asked, and that an allocation failure empties the store. Each caller keeps its own guards: isSearchableKind, the null checks, and in wordOf the choice between index 0x81 and 0x80. Only the shared tail moves. A test should check that wordOf still returns headings-filled hits. It should also check that multiSearch still raises when level is non-zero and adds when it is zero. On a thrown allocation failure, both should leave an empty store and return its count.